The project Save panel can open in a folder with no link to where the user keeps projects. A name typed without ".prj" may also be saved without the extension, so the file does not show up as a project later. The panel should open in the folder where a project was last saved. If that folder is gone, it should open in the app's projects folder under Pictures, and failing that in the Pictures folder itself. A missing ".prj" should be added, and an existing name such as ".PRJ" should be kept as typed. If adding the extension would overwrite an existing file, the user should be asked first. The Open panel should be titled "Open Project" and should start in the same kind of known folder.

The project panels sit on top of the platform panels, which tests replace with FakePanels. That fake records each save and open panel with its folder, and lets a test script the chosen file and the alert button. As far as I can tell, the save path today probably passes the file the user typed straight through, with little say over where the panel starts. I still need to check exactly what it does now before I change it.

Deciding the starting folder needs two things: the remembered folder from the last save, and the known projects and pictures folders. The projects folder is Pictures/Atelier, and on Linux the app paths only report it once Pictures exists. So I am giving DesktopProjectPanels a small options value. It holds the projects folder, the pictures folder, a UserDefaults pointer to keep the last folder in, and a callback for a project that has been opened. The order of choice is: the last folder if it still exists, then the projects folder if it exists, then Pictures. A remembered folder that has been deleted has to fall through quietly, without an alert.

The extension rule compares without regard to case, so "Winter.PRJ" stays as it is and "Spring" becomes "Spring.prj". Adding the suffix opens a gap. The native panel only asked about overwriting the name that was typed, not the name with ".prj" added, so nobody has confirmed replacing "Autumn.prj". When the adjusted path exists, I ask through an alert that names the file. Button 0 replaces it and any other button gives nullopt. No alert should appear when nothing is in the way. The open panel gets the title "Open Project" and starts in the same known folder. A chosen file is returned and also handed to the callback, so the caller can act on it.

Other code has to change too. Wherever DesktopProjectPanels is built needs to pass the real folders and the application settings, and any caller of runSavePanel or runOpenPanel probably needs a look. The app-path tests for a missing user-dirs file fit with this: when there is no Pictures folder, there is nothing to offer, and the panel has to cope with that.

The test runs three saves in a row, so that the remembered folder carries from one to the next. It checks both the returned path and the folder the panel opened in. It then deletes the remembered folder and creates the projects folder, to show the fallback. It checks the overwrite question twice: once with button 1, expecting nullopt and one alert whose text contains "Autumn.prj", and once with button 0, expecting the path. Last, it checks the open panel's title, its folder, and that the callback received the file.